Every killable enemy carries its own copy of the same death logic. Soldier, Ninja, RobotGuard, MissileBot, Pirate and CircleMan each have their own guard against being killed twice, their own kill counting, and their own loop that steps through the dying pictures. The copies have already drifted in small ways, such as whether the end is checked with == or >=. Any fix to the shared guard has to be made six times. I want these enemies to share one way of dying, with no change to what players see or to how kills are counted.

Right now `Soldier::Kill` and `Ninja::Kill` repeat the same steps, and so do the kill methods in the robot, pirate and circle-man files. Each returns early unless `state == kLiving`, then clears `active`, sets `state = kDying`, jumps `frame` to its first dying picture, zeroes `frameCounter` and bumps `world.enemiesKilled`. The Soldier also zeroes `hopSpeed`, and Pirate and CircleMan switch `framePeriod` to a dying speed. Each `Animate` then has the same tail. It waits on `StepDue(frameCounter, framePeriod)`, advances `frame`, slows down at a "fallen" picture if there is one, and marks the enemy dead at a final picture. Each class also declares its own `state`, `frame`, `frameCounter` and `framePeriod`, and `LifeState` lives on `Enemy`, even though only some enemies use it.

The cause is simply that there is no place for "an enemy that dies picture by picture". I'll add a middle class between `Enemy` and these six. It will own the life-state enum, the four animation fields, a kill starter that returns whether it actually started, and a per-frame dying step. The step takes the dead frame plus an optional slow frame and slow time. Returning a bool from the starter lets the Soldier zero `hopSpeed` and Pirate/CircleMan set their dying period only on a real kill, which keeps the double-shell protection in one spot. I prefer this to a single virtual `Animate` in the base, because the living animations differ too much: walk cycles, alert offsets, the Ninja's return to its post.

There are a few edge cases to check. In Soldier's `Animate`, `StepDue` now runs only inside the dying branch or the living branch, never both, so timing is unchanged. Pirate's end check goes from == to >=, which is harmless. The Ninja previously ended in `kGone`, while the shared step sets `kDead`. I need to check how the Ninja's own state naming lines up with the shared field before relying on the step there. RobotGuard and MissileBot now read their period from the shared default unless they set it. I'll set it explicitly in their constructors, and I still need to confirm the values match what their old member defaults were.

The headers for all six classes have to lose their duplicated fields and derive from the new class. The comments describing picture ranges move to class level. `enemy.cpp` needs the frame-counter header for `StepDue`. Anything else that names `Enemy::kLiving` and friends probably needs a look.

A test should pin down several things. Killing twice in one frame adds one to `enemiesKilled`. The first dying picture holds for a full period. The period changes exactly at the slow frame. The state becomes dead at the dead frame. The Soldier's `hopSpeed` is cleared only by the first kill.